Two test files each carry their own private copy of a helper that fills a fix or procedure dialog's text fields and clicks OK. The copies already differ in how they enter text. Tests should share one helper so dialogs are filled the same way everywhere.

In this file, an anonymous-namespace template Fill builds a list from Text1 and Text2 and appends Text3 when the dialog is a FixDialog. For each text it clears the field, types with QTest::keyClicks, and then clicks Command1. The file-problems test has a near-identical PressOk that uses setText instead of typing. Both copies index the fields without a bounds check, so passing more texts than the dialog has fields runs past the list. The real problem is the duplication. The two copies have already drifted, and a new dialog field would have to be added in two places.

I'll move a single Fill into a shared header, dialog_fill.h, and include it from both test files. The file-problems test then calls Fill in place of PressOk, keeping the same arguments. Because one of the two ways of entering text gets dropped, some tests will fill the dialog differently than before. keyClicks is probably closer to what a user does, and I still need to confirm which variant the shared helper uses. Every existing test in both files should pass unchanged. That confirms the FixDialog three-field case and the procedure two-field case both still work.